A line today is only a shell. It reports no terminals and never offers the "tapi/terminal" device class. It keeps no dialog instances, call completions or media-service-provider class id. It also cannot handle its own TAPI requests: forwarding, setting terminals, setting up transfers and conferences, uncompleting a call, setting device status, media control, device-specific calls and call-hub tracking.

Providers built on the framework need all of these to behave like a full TAPI line, and the test host needs commands to exercise them. This should work safely alongside TAPI's threads, the server-message threads and the timer.

Today CTSPILineConnection has a virtual GetTerminalCount that the base answers with none. AddDefaultDeviceClasses returns false because the base has no associated phone. Beyond its capabilities, status, open state and addresses, the line keeps nothing else. The line-level TSPI entry points that TAPI routes to a line have nowhere to land. The provider data can name an associated phone and an agent-proxy switch, but the line cannot act on either. So I am giving the line the records and requests of a real TAPI line, split across a few source files (terminals, requests, dialogs) so the header stays the single map.

Terminals become a vector of name, LINETERMCAPS and current mode bits, indexed by id. I mirror the count in an atomic so GetTerminalCount can be a cheap non-virtual read without the line's lock. Because it stops being virtual, I need to check whether any derived line overrides it. Adding, removing or changing modes sends LINEDEVSTATE_TERMINALS and fans out to every address, which tells its calls. The calls need matching work: appending or removing their per-terminal mode entry and raising LINECALLINFOSTATE_TERMINAL. An invalid id must change and send nothing, and a removed terminal moves the later ones up. "tapi/terminal" is added only with an associated phone. For each terminal it carries the phone's device id for a phone terminal, else 0xFFFFFFFF.

The locking rule stays as the class comment states it. The lock is held only to read or store, and events, addresses and calls are told afterwards. That is why TryHasCampOnCompletion decides only when the line's lock is free at once and otherwise answers false. It is probably reached from a path that already holds another object's lock, and blocking there would break the lock order.

Each request checks the line's feature, builds its request and queues it. It returns the request id, or LINEERR_OPERATIONFAILED when the queue refuses, and nothing made for the request may outlive that refusal. SetLineDevStatus answers LINEERR_INVALPARAM for bits that share none with dwSettableDevStatus. UncompleteCall answers LINEERR_INVALCOMPLETIONID for an unknown id. MSPIdentify gives LINEERR_OPERATIONUNAVAIL when the class id is all zero, and setting the id keeps LINEDEVCAPFLAGS_MSP in step with it. Call-hub tracking defaults to LINECALLHUBTRACKING_ALLCALLS and is refused with LINEERR_STRUCTURETOOSMALL below 20 bytes. DevSpecific is the last link of a chain that goes call, then address, then line. The line answers LINEERR_OPERATIONFAILED when it has the feature and LINEERR_OPERATIONUNAVAIL otherwise, so the service provider's lineDevSpecific can take the first answer that is not "unavailable".

Several other pieces must change with this. The service provider needs providerFreeDialogInstance, lineDevSpecific and lineSetMediaControl, plus access to TAPI's line-create callback, because that is how LINE_CREATEDIALOGINSTANCE reaches TAPI. Calls need to hold a media-control record and run its call-state actions. The host tool needs line-side commands. Teardown order matters: the line tells its open dialog instances, then gives back dialog instances, then kept completions with their calls, and only then the addresses, since completions hold calls that reference addresses. SendLineEvent must send nothing while the line is closed, drop call events for calls without a TAPI handle, and route LINE_AGENTSTATUS to the agent proxy rather than TAPI.

Tests should cover the following:
- Terminal add, remove and mode changes: ids shifting after a removal, invalid ids doing nothing, and the events reaching addresses and calls.
- The "tapi/terminal" class appearing only with an associated phone.
- Each request's refusal path leaving nothing behind.
- UncompleteCall with an unknown id, and SetLineDevStatus with foreign bits.
- The MSP flag following the class id.
- The call-hub tracking size check.
- The DevSpecific chain order.
- Dialog instance create, send and free, including freeing an unknown handle giving LINEERR_INVALPARAM.
- Line teardown with live dialog instances and completions.